Whether the category counters are available is a single global switch, set through free functions that any code can flip. Tests must remember to reset it, and state leaks between them. I want the counters' published state and lookup owned by the object that loads them, such as the main window. I also want it passed explicitly to whoever reads it.

Right now LaatsteNummer is a free function. It returns nothing unless a function-local static bool, reached through published(), is true, and publishCounters and countersPublished read and write that static. frmBrosvelde flips it in load and closeEvent. The test fixtures call publishCounters(false) in cleanup so the next test does not inherit a published state. That hidden global is the problem. I am turning it into a class, Counters, with a member m_published, and making LaatsteNummer a const member. numberAfter and the overflow helper stay free because they do not depend on the flag.

I could keep a global instance behind an accessor. That would just rename the singleton. Instead frmBrosvelde holds its own counters and exposes them. The record windows, probably, take a reference to the counters they read, and the fixtures and the subprocess helper build their own. Tests should check that LaatsteNummer returns nullopt until publish(true) is called. They should also check that a window's counters report the stored value after load.